Several public methods still use capitalised names (Add, Clear, Increase, Decrease, Filter, Nuclides, VersionText), while the rest of the API uses lower camel case. These should be renamed to lower camel case, and every caller updated, so the naming is consistent and predictable.

This file builds the half-life and bound fields. It fills a FloatEdit's FloatFormatList through the capitalised Add, once for each threshold and format pair, and then calls formatsChanged. Neighbouring members such as defaultFormat, count, toText and formatsChanged are already lower camel case. Add is the odd one out. The same mismatch shows up on NuclideList (Add, Clear), on the number edits (Increase, Decrease), on NuclideSelection (Filter, Nuclides) and on ViewerCommandLine::VersionText. I rename the declarations and definitions and fix every call site, including the tests, in one pass, so nothing is left calling an old name.

I considered keeping the old names as forwarding aliases. That would leave two spellings in the API, and the goal is a single style, so a plain rename is better. The behaviour does not change. add on FloatFormatList still returns false for a duplicate threshold or a full list, and the existing tests go on checking the duplicate case through the new names. The Redo call on the selection keeps its capital and probably needs its own look. Since increase and decrease are virtual, every override has to be renamed as well. Otherwise those overrides, being marked override, would fail to compile.